The main window's controls show no tooltips on hover, even though tips are written for them. Only the fix-name dialog shows tips, through its own code. Both windows should show their control tips and behave the same way, including when the window is not active.

Today the FixNameDialog constructor walks fixNameTips() by itself. For each tip whose control exists, it sets the widget's tooltip from the UTF-16 text, then sets Qt::WA_AlwaysShowToolTips so tips also appear when the dialog is not the active window. The main window has nothing like this, so its tips never reach its widgets. I could copy the loop into MainWindow::startUp, but that gives two copies to keep in step. Instead I'm moving it into one helper, installControlTips in a new ui/qt/control_tips_qt.h. The fix-name dialog then becomes a single call, and startUp calls it with mainWindowTips() on dialog_.

The helper has to keep the two details the loop had. It must skip tip numbers that have no widget, and it must set the always-show attribute on the window. The fix-name file carries a comment saying an include has to come before the kit header, which needs it complete. That comment now sits on the new include, so I keep the new header ahead of qt_window_kit.h. A test should check two things: that a main-window control gets the tooltip text from its tip, and that the fix-name dialog still shows its tips as before.